The printed phonebook has two small annoyances. First, the machine line at the top of the printout (ID and number) loses its intended spacing, because runs of spaces in the translated text get collapsed when rendered. Second, the print preview window opens too small to read a page comfortably. The spacing in that header line should be kept as written, and the preview should open at a more usable size.

PhonebookPrintText builds HTML for the printout. The machine line is a plain paragraph holding the escaped Lang("PHONEBOOK", "PRINT_MACHINE") string, filled with id and number. HTML rendering collapses consecutive whitespace, so any padding or alignment spaces in that translated string, or inside the id and number, vanish. Replacing spaces with &nbsp; would mean touching the translation or post-processing the escaped text. Putting white-space:pre on that one paragraph keeps every character as given and leaves the translation alone. Other paragraphs stay as they are. One edge case is that a newline in the string would now break the line too. That is probably fine, since it would be intended. While I'm here I'm also joining the table-row concatenation onto one line, which changes nothing at runtime.

In PrintPhonebookCommand the QPrintPreviewDialog is created and shown at whatever default size it gets, which is cramped. I'll resize it to 900×760 before setting the title. Saving and restoring the geometry would be nicer, but it's more than is needed here. To test it, I should check that the generated HTML contains the pre-styled paragraph only when the id or number is non-empty, and that multiple spaces survive in the rendered document.